Scores with many staves print systems taller than the paper, spread over several pages. A system should instead be drawn smaller until it fits a page, with names and music scaled together. Only when the smallest size still does not fit should it run over more pages. On screen, each page must stay exactly the paper's size at the current zoom, and clicks must land on the right page.

Today `CPagenate` answers every page question from `m_pPageLayout`, which is the paper's layout measured at `MCPageLayout::UNITS_PER_INCH`. Once a tall score is laid out at a larger `m_nUnitsPerInch` so it draws smaller, that layout is in the wrong units. Page rectangles would come out too small against the music. `GetPageAtPoint` would hit-test against them, and the view would show pages that no longer match the paper. So `GetPageLayout` has to hand back a layout in the pagination's own units.

When the units are the usual ones, I return the paper's layout itself with no copy. Otherwise I keep a lazily made `m_pScaledPages`, which probably has to be mutable because the accessor is const. I fill it with `ScaleFrom` from the paper on every call. I do not cache it once, because the user can change the paper through page setup between calls. I still need to check that `MCPageLayout` has a `ScaleFrom` that scales every rectangle and margin.

Callers get a reference to the shared scaled object, so it updates under anyone who holds it. The test should pin down three things for 4, 14 and 40 staves. The laid-out page, converted to device units at the zoom, must match the paper's size to within one unit. The PDF page count must match the view's. At 14 staves, each system must take exactly one page.